When the background scrolls, every frame recomposes the whole 640 x 272 stage from the tiled picture and its placed pictures. This happens even when the camera has only moved a few whole pixels and almost every pixel is already on the stage, one step over. A partial redraw during a slow scroll also rebuilds the full composed frame just to copy out a small area.

Scrolling should reuse the last frame: move its pixels and draw only what came into view. The result must be pixel-identical to a full draw, including fractional camera positions and placed pictures. Callers also need a way to tell when something other than the camera changed.

Today `ComposeInto` always writes the full stage. Each row starts with the base picture from `Mod(Whole(Camera.x), w)`. The rest of the row is filled by doubling memcpys of what is already written. Each placed picture is cut against the view in 64-bit integers and blitted at `Whole(left - Camera.x)`. The area overload of `DrawBackground` calls `ComposeBackground` whenever `composedStale_` is set, or when `FromScratch` is on with a base picture, and then copies the area. So during a slow scroll each small redraw pays for a whole stage.

Here is why shifting can be exact. The tile offset depends only on the whole-pixel camera, so two frames whose cameras differ by (mx, my) whole pixels hold the same tile pixels, displaced. The exception is placed pictures. Their destination is `Whole(left - cam.x)`, with `left` clamped to `Whole(cam.x)`. With a fractional camera that rounding can land up to a pixel away from where the tile's own pixels put it. At whole-pixel cameras the two agree. With a fractional old or new camera I plan to redraw the union of each picture's old place, moved by the shift, and its new place, cut to the moved region.

To keep the plan and the compose from disagreeing, I will factor the placement math into `PlacedOnStage(n, cam, ...)`. It also cuts to the stage in wide integers, because a far camera can put a picture far off. I will add a clipped `ComposeInto(out, clip)`. The start column becomes `(ox + clip.left) % w`, and the doubling copy runs over the clip's span. The whole-stage version then calls it with the stage rect, and strips, placed areas and the partial `DrawBackground` all share one path. An alternative is to keep composing into `composed` and copy. That is exactly the cost I want to avoid.

`PlanShift` refuses in these cases. It refuses when the fill is not mode 1, there is no base, or the picture is empty, because a fill looks the same from anywhere. It refuses when the move is zero in whole pixels or reaches a whole stage width or height. It refuses when either camera is at or beyond 1e9 in magnitude, where I can no longer trust the whole-pixel arithmetic in a double to be exact. The fresh strips must not overlap. The vertical strip spans the full width, and the horizontal strip covers only the rows of the moved region, so there are at most two. An empty placed rect must be a no-op, so the clipped compose returns early on an empty cut. `ShiftBackground` calls `MovePixels`, which still needs a look to confirm its sign convention matches `dx`/`dy`. It also bumps `stillDraws_` like a draw, so the still-camera logic keeps counting.

The plan assumes the picture, placed pictures and fill are those the last frame was drawn with. So I will add `version_`, bumped in `MakeBackground`, `SetBackgroundFill` and `ClearBackground`, for callers to compare. The partial `DrawBackground` will compose into the area directly while the camera keeps moving. It will rebuild `composed` only once `stillDraws_` reaches `kStillDrawsToKeep`. The stage renderer that would call `PlanShift` probably needs wiring too.

For tests, one seeded run drives a shifting layer against a `FromScratch` reference for 400 frames. It mixes fractional drifts both ways on both axes, glides that stop between pixels and jumps, over overlapping masked and plain placed pictures. It asserts identical pixels each frame, more than 200 shifts and some placed redraws. A second test pins the refusals: fill mode, same whole pixels, a full-stage move and a far camera. It also checks the plan's dx, dy and two fresh strips, and that the version moves on a fill change.